The GUI tests for the entries forms (IscrizioneFormTest, ClassificaFormTest) each repeat the same scaffolding: a fresh program folder with one competition, the shared values, the form, and small helpers to reach its combos, buttons and the database. That duplication makes new form tests tedious to write and easy to get subtly wrong, for example tearing things down in the wrong order. Move the scaffolding into the shared test support so each test keeps only what is specific to its form.

Today both test classes declare their own unique_ptrs for TestFolder, SharedValues and the form. Each init() builds the folder, opens the shared values into it and calls addCompetition, and each cleanup() resets form, shared and folder in that order. Both also repeat db(), f(), combo(i), enabled(button) and open(), and one of them has sql(query). The only real difference is the form type, so a class template on the form fits, placed in the shared GUI support header beside focusOn. The header then needs TestFolder, QComboBox, QPushButton and <memory> included. The template should not carry init()/cleanup() itself, because those are private slots tied to GuiTestBase and each test adds its own setup. The tests will call setUpBench(gara) and tearDownBench() from their own slots instead.

The teardown order has to stay the same, with the form closing before the shared values and the folder its files live in. ClassificaFormTest reaches shared->iniPath() directly, so the members need to stay visible to the derived class. Private inheritance from a struct still allows that. Each test then drops its duplicate helpers and includes, and the existing tests should pass unchanged.